The logic-in-shell test has its own private helpers: one opens a real game from its shelf, and one checks that a finished play was saved. A new stories test needs the same two steps, and copying them would let the two tests drift apart. The shared shell test fixture should offer both steps so any shell test can use them. The window must also be wide enough to show every portal on the playground's rail. A failed check should report exactly what went wrong.

Today TestLogicInShell::open does three things. It clears GameDispatch's extra rows so the real games load, resizes the window to 3400 by 820, and opens the game through ShellCatalog's shelf name for the game's category. checkSaved is a void helper built on QVERIFY and QCOMPARE. It waits for the host's result, compares score and stars, waits for the headline and "下一关", checks that the one ProgressStore record matches, and rejects any warning other than a PulseAudioService one. I want both on ShellFixture so the new stories test can share them. I am raising the width to 4600 so every portal of the rail stays in view, probably because the stories shelf or more portals push it past the old width.

A fixture method that uses QVERIFY returns early only from itself, and the test function would then carry on. So I'm making savedPlay return a bool and call QTest::qFail with a message that names the failure: no result, the score and stars that did arrive, a missing card, the wrong record count, or the leftover warnings. Callers wrap it in QVERIFY, which stops the test. The fixture already declares a checkSaved; I leave it alone and give the new one a distinct name. The logic test then drops its private pair and calls openFromShelf and savedPlay. Its existing rows, checking scores of 95, 92 and 100 with three stars, should still pass unchanged.